Several source files no longer match the project's formatting style. Some lines run far past the column limit: long lambdas passed to std::transform and std::max_element, long error strings, and long test expressions. Short switch cases are spread over two lines, and in one file the includes are out of order. Bring the affected files back in line with the configured formatter so that future reformatting produces no noise in unrelated changes. Behaviour, messages and tests must stay exactly as they are.

In this file, Contents switches on entry.kind. The bootstrap and module cases fall through to os9::BuildModule, and the nvramImage case returns NvramImage(), each with its return on a line of its own. The translation-table branch calls std::transform with a lambda that makes the line very long. PlanModulesFolder finds the largest always-downloaded catalogue entry through a std::max_element call with an inline comparator. Its error string for an oversized --modules-size is split at an odd point. None of this is wrong, but it is not what the formatter produces, probably because lines were written or edited by hand past the column limit.

I fix it by applying the formatter, not by restructuring. Pulling the comparator into a named function, for example, would change code for a layout problem only. So I only rewrap. The short cases become one-line "case X: return ...;" forms, the std::transform lambda moves to a continuation line, and the max_element expression starts on a fresh line after the equals sign. The error concatenation breaks after " needs modules larger than the ", so the message text stays character for character the same. The fallthrough from bootstrap to module must stay intact.

Other files need the same pass. That covers the tests (wrapped expectations, lambdas in case tables expanded, the cstring include sorted after atomic) and the CD shell's command registrations. No test needs to change in substance; the existing suites should still pass unchanged, which confirms the work is layout only.